When a user types a file name without its extension in a save dialog, the program adds the extension afterwards. The file the dialog asked about is not the file that actually gets written. An existing file with the full name can then be overwritten silently, or, in the archive case, is caught by a one-off check outside the dialog. Every save and export should ask "already exists, replace it?" about the file that will really be written. Answering "No" should leave that file untouched and return the user to the dialog.

Today CreateNewArchive calls dialogs_.SaveFile and then turns the chosen name into the real path with formats::NewArchivePath, using the kind from the filter. If that path differs from the typed name and already exists, it asks its own "already exists.\nDo you want to replace it?" via MessageBox. On "No" it returns false, so the user is dropped out of the save instead of going back to the dialog. The other callers complete the name too: the map's Save As adds ".h3m", Export adds ".bmp", the object form uses ObjectFileNameForSave, and the table uses SaveAsName. Those callers have no such check at all, so they overwrite without asking.

I'd rather not copy this check into every caller. Instead I'll add a shared platform::SaveFileCompleted that takes the dialogs, the options and a completion function of (name, filter). It asks about the completed path and loops back into the dialog on "No". Here the lambda applies KindOfFilter(filter) to NewArchivePath, so the filter the user last selected decides the extension. The local confirmation then goes away, and the chosen value already is the path. Tests should check three things. The question names the completed file. "No" leaves it byte-for-byte unchanged and writes nothing else. "Yes" replaces it. Existing tests that save over a file now need a queued "Yes".